The address dialog definitions use a "Spec" vocabulary: a spec type for each dialog, one for each field, a getter that returns a dialog's spec, and parameters called `spec` throughout the header, the implementation and the tests. These are static definition tables that the Qt layer builds dialogs from, so "spec" reads like a requirements document rather than a data definition. The types, the getter, the parameter names and the comments should all use one clearer name. Every caller, including the Qt layer and the test suite, should move to it with no change in behaviour. The dialogs, checks and messages must stay exactly the same.

Right now the header declares `FieldSpec` and `DialogSpec`. The lookup is `GetDialogSpec(DialogId)`, and `OpenDialogMembers`, `FileSizeLine` and the check function all take a `const DialogSpec& spec`. The comments refer to "its DialogSpec", "spec.fields" and "the order of spec.fields". The implementation builds its constexpr field tables through `AddressField` and `ValueField`, which return `FieldSpec`. The tests have a local named `spec` in several cases and pass it to `CheckDialogFields` and `OpenDialogMembers`.

Nothing is broken. The problem is the word. These structs are plain tables: a title, an optional choice group, a span of field pointers, a check order and an opening rule. I want the name to say that this is the definition a dialog is built from. I'm renaming to `FieldDef`, `DialogDef` and `GetDialogDef`. The parameter and local name becomes `dialog`, so call sites read as `dialog.fields`, `dialog.title` and `dialog.checkOrder`. The comments that mention `spec.fields` follow along.

I could keep the old names as aliases for a while, with a `using DialogSpec = DialogDef`, so that callers migrate gradually. But everything that uses these types is in this project: the core module, the Qt layer that builds the dialogs, and the tests. An alias would leave two names for one thing and nothing to force the cleanup. A single rename across every user is cleaner, and the compiler will catch any use I miss. I still need to go through the Qt dialog code, since it probably calls `GetDialogSpec` and walks `spec.fields` when it lays out the widgets and focuses the failing field.

There are a few edge cases in the mechanics. The shorter names change line lengths, so clang-format will reflow some code. `AddressField`'s parameter list now fits on fewer lines. The comment column on the `DialogDef` members shifts left by one. In `NoMemberAfterTheFaultyFieldChanges`, the `EXPECT_EQ` wrapping changes shape. These are formatting changes only. Some locals already have meaningful names, such as `mask` and `shift` in `ShiftAndMaskRememberTheirSettings`. I only change their type there and keep the names. In `AnAddressEqualToTheSizeIsRefusedButByPasteAndInsert`, the local `FieldDef& field` and the `dialog` variable must not shadow anything. `dialog` is new in that scope, so that is fine. The helper `OpeningTexts` also gets the new local name and loop type.

The rename also has to cover the rest of the module. The implementation's constexpr field objects (`kStartField`, `kReplaceStartField`, `kInsertStartField`, `kEndField`, `kGoToField`, the value fields) and whatever dialog table backs `GetDialogDef` need the new types. The definitions of `OpenDialogMembers`, `FieldText`, `FileSizeLine` and `CheckDialogFields` need new parameter types and names. Any comment elsewhere that says "spec" about these structures should be checked so the vocabulary ends up consistent.

For tests, the behaviour should be identical, so I'm not adding new assertions. The existing suite already pins down what matters. It checks the check order and the first reported fault with its exact message. It checks that a passing check hands back the parsed values, that no member after a faulty field changes, and that pasted text is truncated to the field length. It covers the size-equal rule that lets only Paste and Insert through, the exact File Size line text including the 0X prefix for Bitwise Shift, the opening presets, the remembered mask and shift settings, and that every dialog has a title, complete check order and non-empty messages. I update these tests to the new names only. If they all pass unchanged in substance, the rename has altered nothing.